The readback benchmark hard-codes the device memory layout: the 939-byte active memory size, the 58-byte block size and a bare 0 for the transport argument. These numbers can drift from the shared device map that the fuzzer and the rest of the code now use, so they should come from one named source.

BM_HidReadback939 loops over the active memory in chunks of up to 58 bytes, sends a read-block frame for each chunk, and reports 939 bytes per iteration. The numbers are typed in directly, and the third argument of buildReadBlockFrame is a plain 0 whose meaning is unclear at the call site. The fuzzer now takes kActiveMemorySize and kDeviceScalarsSize from the device map header. I want the benchmark to use the same constants: the memory size, a maximum block size, and a name for the USB transport value that 0 stands for. Then any change to the layout reaches the benchmark too. I am keeping the benchmark's name as it is so existing results can still be compared.

The loop behaves exactly as before. The offset steps by the block size, the last chunk is clipped by the std::min against the remaining bytes, and the bytes-processed figure is the same total. I need to check that the benchmark file includes the header that defines these constants. I also need to check that the transport constant really equals 0 and means USB, so the frames it builds do not change.